Deleting a task, changing a row's level or moving rows with no links nearby does more schedule work than it needs to. The Gantt rows are fully resynchronised a second time even when no summary date changed. Moving rows rebuilds the whole schedule graph even when no dependency link touches them. On large projects this makes routine edits slow and may cause needless redraws. These edits should skip work that cannot change anything, with the same end result.

After a delete in OnTaskDeleted and after a level change in OnRowLevel, I call SettleSummaries and then SyncGanttRows(0, TRUE) every time. OnTaskDeleted has already synced once just before. SettleSummaries knows whether any summary's start or finish actually moved, because it collects seeds and only calls SettleSchedule when there are some. It also bails out early when an edit is in progress (m_nEditDepth > 0) or the tree looks damaged. So I'll have it return BOOL: TRUE only when it ran SettleSchedule, FALSE on every early exit and when no seeds were found. The callers then resync only on TRUE. The header comment and declaration need the new return type. Any other callers that ignore the result are unaffected, but they still need a look.

In RelinkRowsAbove, once inMoved is filled, the function always builds a CScheduleGraph over all rows. A cycle can only be closed by a link that touches a moved row. So I'll first scan every row's m_listLinks and stop at the first link where the owning row is moved, or its m_nSuccID falls in range and is a moved row. I treat m_nSuccID as a row index here, which I should confirm against how the graph is built. A moved row with no links does not count. If no link qualifies, I skip the graph and return early. When bDropped is set, I still call BuildSuccessorLists(FALSE) so that state stays consistent. Tests should check three things: a move of unlinked rows leaves dates unchanged; a move that closes a cycle is still handled as before; and a delete or re-level that alters a summary still refreshes the Gantt rows.